The render pipeline treats every stage as a success. If the HSV conversion, analysis, gloss, shadow or composite step cannot draw into its buffer, the stage is still marked valid. Later stages then build on bad data, and the user sees a stale or wrong picture with no explanation. A failing stage should stop the remake, leave a readable reason naming the stage, keep earlier stages valid, and be retried on the next remake. Callers should also have a clear way to say which settings changed, so that only the affected stages are redone.

Today `renderStages` calls `ensureBuffers`, which creates the HSV bitmap, analysis buffer, shadow buffer and tinted buffer by allocating each one and copying the source picture into it. Each stage then calls its engine routine as a bare statement and sets its own `...Valid_` bool. Nothing checks whether `analyzeImage`, `aquifyImage`, `shadowImage`, `compositeSourceOver` or `copyPixels` actually produced output. The only failure that surfaces is the oversized final size, which is thrown from `renderFinalMix`. The copy into every buffer is also wasted: only the HSV bitmap needs the source pixels, because the other stages overwrite their whole output.

I will give each stage a small record: an optional buffer plus a valid flag, with a `drop()` that clears both. One helper creates the buffer lazily at the size of the stage's input. Every stage before the final mix routes its status through a single `finish`. On success, `finish` marks the stage valid. Otherwise it drops the buffer and throws a `RenderFailure` that names the stage and includes `describe(status)`. The existing catch in the remake already logs "Raise during image caching!" and stores `lastFailure_`, so later stages simply never run.

Dropping the buffer, rather than only clearing the flag, is what makes the retry work. The HSV stage is keyed on whether its image exists, and a buffer in a bad layout would otherwise be reused forever. The final mix needs the same treatment: if `setUpStencil` throws, I drop `finalMix_` so no half-made image is left behind for `updateDestination` to show. The shadow stage with density 0 still marks itself valid without allocating anything. Composite only reads the shadow buffer when density is positive, so a leftover shadow buffer is harmless.

The four positional bools on `remakeGelcoatWithChangedSourceImage` are easy to misorder, so I will replace them with a `PipelineChanges` aggregate that supports `|=`, `any()` and `all()`. I will also add `changesBetween` so callers stop hand-picking flags. The tint fields count toward the tinted stage. The bug position counts only when the new settings have the rainbow on. Sharpness counts only when the new density is nonzero; density and offsets always count toward the shadow. A change of `finalSize` counts toward the final size, and display options count toward nothing. This stays correct across sequences: moving the bug with the rainbow off and then turning it on still invalidates the tinted stage through `useRainbow`. Some edits need no rendering but still alter the saved document, such as sharpness while there is no shadow. For those, `documentSettingsDiffer` compares everything except display options, so the edit mark can follow the document on its own. The document side then has to use these functions instead of raw flags. `gelcoatOn` becomes private behind an accessor, because the document should go through `gelcoatChanged`/`toggleTinting`, and its constructor should stop setting the member directly.

To test every failure path without a real broken engine, I will add a hook that makes a chosen stage write into a buffer whose layout no routine accepts. That buffer is built with `BitmapRep::makeLayout` using 3 samples and unusual flags, and it is made at least 1×1. The routines then report failure through their normal channel rather than through a fake exception, which keeps the test honest.

The test should loop over all six stages on a fresh pipeline. For each one it should check that `lastFailure()` is non-empty, that the log's last line is the caching message, and that the failing stage and the final mix are invalid. It should also check that there is no final image, that the destination saw only `false`, and that the final mix never ran when an earlier stage failed. When the failure is past the analysis stage, the analysis should still be valid. After clearing the hook, a remake with no changes should succeed and match a normal render pixel for pixel. A separate table test should pin down exactly which inputs each kind of settings difference touches.